Searching large documents is awkward. A phrase that wraps over a line end is either missed or counted as two matches. When the find box reopens, the last query is not selected, so typing adds to it instead of replacing it. A long search holds up the window, shows no progress and cannot be stopped. Thousands of matches make the results table slow to appear. The wanted behaviour: a wrapped phrase counts as one match, shown whole. A long search runs while the window stays usable, reports its progress, can be stopped, and ends when another document is opened. A very large result set still fills every row, numbered correctly.

The search dialog and the main window's find-next have four problems I want to fix together. I also want the tests to pin each behaviour down. The present code probably matches per text line, so "the fourteenth" split across two runs yields nothing or two entries. It runs the whole search synchronously inside fillResults and onFindNext. It builds every table row up front. I still need to read the search code to confirm where the line join happens before I touch it.

For the wrapped phrase, the match should stay a single entry in searchResultList and a single table row. It should carry both of its rectangles, so the view highlights the whole phrase as the current hit. The test builds a page with two text runs, one above the other. It checks that the list size is 1 and the status reads "«the fourteenth» — стр. 1 (1/1), всего 1". It checks that the view's currentSearchHit is 0 with currentSearchHitCount 2. It then does the same through "Найти все в документе" in the dialog, because that path fills the table separately and could still split the match.

For long searches I prefer a quiet-time threshold over threading every search. A search that finishes within a short time stays synchronous, so existing tests and quick lookups behave as now. Past that time the search continues in the background, and fillResults returns -1 to signal that. To test this deterministically I need a way to force the background path. Setting the quiet time to 0 and restoring kQuietMs in a qScopeGuard does this. It keeps the threshold from leaking into other tests if one fails. While the search runs, searchRunning() is true and a "Остановить" button is visible. Clicking it must end the search, hide the button, leave searchResultList empty and the table at zero rows, and put "Поиск остановлен" in a label. Starting the same search again and leaving it alone must fill the two rows on its own. It must select the first hit on page 1 and hide the button again.

Find-next has the same issue. With a zero quiet time the first call returns immediately, and the hit lands only when the search ends. The test waits with QTRY_COMPARE on currentSearchEntry, then checks that the view moved to that page. The awkward edge case is a document change mid-search: results from the old document must never be applied to the new one. So opening another file must stop the running search, clear the results and reset currentSearchEntry to -1.

For thousands of matches I'd fill the table in batches, so the window stays responsive. rowCount must still be the full 4500 at once, so the scrollbar and count are right from the start; only the items arrive later. The test uses 90 pages of 50 "ab" words each. It expects fillResults to return 4500, waits for item 4499 to exist, and samples rows at batch and page boundaries. In each sampled row it checks the running number, the page, and the index within the page. The first row must stay selected after batching, because refilling could otherwise drop the selection.

Finally, when the find box reopens, the last query should be selected, so typing "Page" replaces "Lorem" and does not append to it. A keyClicks test on the combo's line edit covers that. Outside the search code, the dialog needs the stop button and status label. The QuietWait helper must be exposed to tests.